The object-dispatch tests still hard-code the slot numbers where each object layer starts (188, 288, 388) and where layer 1's reserved top starts (272). These are the same boundaries the shared test world sets up. If the layer split ever moves, these tests will quietly test the wrong slots or fail for unclear reasons. The other test suites are being moved onto the shared names for these boundaries, and the dispatch tests should follow. They should place objects and walk layers by naming the layer boundary, not a literal number, with no change in what they check.

Right now the dispatch tests place objects and call update_objects using literal slots. In the gap-walk test, the low object is placed at 188 and the reserved one at 272, and the walk starts from 188. The solid-object test loops over 388 + i for the SOLID_OBJECT_LIST_SIZE platforms. The contact test walks from 288. Each of these numbers means something specific: the first slot of layer 1, 2 or 3, or the first reserved slot of layer 1. Nothing in the test says so, apart from the comment next to the in-gap object.

The shared fixtures already expose these boundaries as OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST. The ObjectPool suite now calls reset_area_world instead of setting layer1_high = 188 and similar values by hand. Mines, Dispensers, DistantBattle and the Area22 arms tests are also switching to OBJECT_LAYER_FIRST[n]. This file is one of the places still using bare numbers, so I'll do the same here. I'll index the arrays by layer: [1] for the gap test, [2] for the contact walk start, and [3] for the solid-object platforms.

I could define local constants in this file, but that would create yet another copy of the split to keep in sync. The point is to have one source of truth, so I'll use the shared arrays.

Some literals are not layer boundaries and should stay as they are. The in-gap object at 250 only needs to sit strictly between layer1_high and layer 1's reserve start. The explicit layer1_high = 189 is the test's own setup of the gap, one above the first slot. The late and extra objects at 500 and 501 are just arbitrary slots elsewhere in the pool. The contact mine at 300 simply needs to be inside layer 2's walk. Rewriting these in terms of the boundaries would add noise without making the tests clearer. I will check, though, that 250 still falls inside the gap if OBJECT_LAYER_RESERVE_FIRST[1] is ever lowered. For now it equals 272, so the test behaves exactly as before.

In the solid-object test, the placement, the freeing, update_object's slot argument and the init_object loop must all use the same base, or freeing would touch the wrong records. I'll change every occurrence together. The loop runs OBJECT_LAYER_FIRST[3] + i for i below SOLID_OBJECT_LIST_SIZE. Those records have to stay clear of slot 500, where the late object goes. I'd expect that to hold, since the list size looks to be 64 going by the comment, but I'll confirm it once the code is in place.

The assertions don't change at all: tick counts, solid list entries returning to -1, the freed extra object, player damage of 30 and the alerted mine. Passing after the rename is the check. Each assertion should still single out the first slot of its layer, the reserve start, and the gap in between, so the tests pin the dispatcher's walk to the named boundaries instead of to numbers that happen to match today.